The player window offers no way to make a spoken announcement. Staff who want to read out a short message have to leave the compact player and look for the feature elsewhere, or cannot do it at all. The player should have a small "播报..." control in its title row that opens the prompt for typing a text and has it spoken at once. Its tooltip should say so. It should look like the rest of the dark window and should not take keyboard focus away from playback.

The player dialog builds its controls in BuildControls. The title row holds the title rect at x 6 to 126 and the list toggle, hide and close buttons starting at x 186. That leaves a gap between 126 and 186. Spoken announcements are handled by the main frame, which has an Announce entry point and a new "播报(&A)..." menu item. So the player only needs to say that the user asked for one. I am adding a rect at 128,3 with size 52x16, which ends at 180 and sits in that gap without overlapping the toggle.

I don't want the player dialog to own the speech prompt. The dialog already reports upward through signals such as filesOpened and openFailed, and the frame connects to them. So I add an announceRequested signal and connect the button's clicked straight to it, with no lambda. In CMainFrame::Create the signal gets connected to Announce(). I reuse MakeListButton so the button's placement and tooltip are set the same way as the queue buttons. Unlike those buttons, it must not be hidden along with the list. It stays out of the loop that sets the list controls invisible, so it shows in the compact height too.

It needs to be flat, with NoFocus so clicking it does not steal focus from the transport keys. A small stylesheet keeps it in the window's grey-on-dark colours with a cyan hover. A test should click the button and check that announceRequested fires once. It should also check that the button is visible when the list is collapsed. It is worth a look that the Chinese label fits in 52 pixels at the window font.